The slice integration test reads artist and title tags through TagLib, so the test build depends on TagLib even though the project already parses each written track with its own reader. The tag checks should go through that existing track-file reader, and TagLib should no longer be needed to build or run the test.

Today the test has a local helper, tagOf, that opens the written MP3 with TagLib::FileRef. It returns an empty string if the file is null and otherwise converts the artist or title through toWString. The test compares the results against "Tester" and track.title. A few lines later it calls TrackFile::read on the same path to check id3v2Size and the Xing frame. So the test parses the file twice, once with a third-party library and once with our own reader. That extra dependency is the only reason the taglib includes are here.

I'll give TrackFile artist and title fields, which TrackFile::read fills from the ID3v2 frames. Then the two QCOMPAREs can use file.artist and file.title right after the read. The tagOf helper and both TagLib includes can go. The reader needs to decode text-frame encodings correctly so non-ASCII titles still match. That work is probably in the test support code or the build file, and the build may also need TagLib dropped from the test target's link list. The test still pins the exact artist and title strings for every track.